The layout fuzzer rarely reaches most of the program's element types. When a mutated input renames an element to a tag that has no creator, nothing is built from it. Only tags that the corpus spells out get coverage, so widgets registered elsewhere, such as the pixel-font button, go untested unless someone keeps a list of them by hand.

Strips and scrollers are also only placed on the canvas, never moved, recycled or scrolled, so their position and scrolling arithmetic is never exercised. I want unknown tags to reach every registered tag automatically, and strips and scrollers to be driven for a few frames.

Today the harness parses the input as a layout document and walks its elements with a pending stack, calling `build` on each one. That reaches the factory only when an element's name exactly matches a registered creator. Most mutations of a tag name miss, so those elements are skipped. Coverage of widgets then depends on the seed corpus naming them. Every new widget, like the pixel-font button now being added, needs its own seeds or a hand-kept tag list in the harness, and that list would go stale. Separately, `exercise` adds a sprite to the canvas and releases it. A `RepeatingSprite` or `ScrollSprite` never has its copies wrapped or its scroll offset pushed, which is where position arithmetic lives.

For the tag coverage, the registry already knows every tag, so I ask it instead of keeping a list. `ObjectFactory` gets a `registeredKeys` call that returns the keys sorted. Sorting matters: if the registry's iteration order can shift between builds or runs, the same input would map to a different tag, and a crash would not reproduce. I take the list once in `Setup`, after static registration has run. For a non-root element whose name has no creator, I hash the name with a plain multiply-by-31 and pick a tag modulo the list size, returning null if the list is empty. The same bytes therefore always reach the same widget, and mutating the name walks across all of them.

To build under the chosen tag, I rename the element, build it, and put the old name back. The document is this input's own parsed copy, so a `const_cast` for that span is acceptable. Restoring the name keeps the document as parsed. The child walk uses element pointers, so it is not disturbed either way. I leave the root alone, and the first build with the real name still happens, so existing behaviour is unchanged. The alternative of substituting tags while parsing would hide the real unknown-tag path, which is itself worth fuzzing.

For strips, I call `build`, then a fixed set of moves of 37 in each direction, one far out and one far back, and a zero move, calling `wrapCopies` after each. Layout attributes can put a position at `INT_MIN` or `INT_MAX`. If the harness adds to those as plain `int`, the overflow is the harness's own undefined behaviour, which would report false findings. So each move is summed in `long long` and clamped back into `int` range, meaning a move stops at the limit.

For scrollers, I set the canvas frame rate with `setFrame(0.02f, 20, 50.0f)` and tick a few frames at the current speed. Then I raise the speed by 2.5 with an easing of 10 and tick again, go negative with no easing, and scroll by large positive and negative amounts. The amounts include 3.5e9 and -7.0e9, past the `int` range, which is where the scroller's own conversion is tested. I check `isKindOf` on the class record before the `dynamic_cast` for strips, so the project's type system and RTTI agree. Scrollers rely on the cast alone.

The factory's unit test should pin down that `registeredKeys` is sorted and holds each tag exactly once. That includes a tag registered twice, where the first creator wins. Beyond that, the fuzzer itself exercises the new paths.